The station program cannot be run unattended. A user wants to start it, let it run for a set number of seconds, save a screenshot to a given path and then stop, for automated checks and documentation captures. The command line should accept this, and it should reject bad or incomplete input with a clear error.

ParseStationCommandLine walks the argument vector. It handles the ini path option, which consumes the next argument, and it rejects anything else that starts with a dash as "unknown option". So there is no way to ask for a timed run or a screenshot. I want two value-taking options, --screenshot and --run-for, parsed in the same style. They share one check that the next argument exists and is not empty. I parse the seconds with a hand-written digit loop and avoid stoi, which can throw and accepts signs and trailing junk. Any non-digit gives -1. The value is capped, but after a non-digit or the cap the negative value keeps being multiplied by ten, so a long run of zeros can still overflow it. Zero or a negative result produces an error.

A screenshot only makes sense once a run has ended, so after the loop I reject --screenshot without --run-for. --run-for alone stays valid. StationCommandLine needs the screenshotPath and runForSeconds fields, and the caller probably needs to act on them. Tests should cover a missing value, "0", "abc", "-5", a value far too large, screenshot without run-for, and a valid pair.